The fast decode loop of the inflater dispatches to a BMI2-targeted copy on x86-64 CPUs that support it, but that copy runs exactly the same body as the generic one. So the length and distance extra-bit extraction still masks and shifts with several separate instructions, and the BMI2 path gains almost nothing. I want the BMI2 build to actually use the CPU's bit-field instructions for the extra bits of lengths and distances. The generic path should get no slower, and decoded output must stay identical on every path.

Right now `fastLoopBody` is one always-inlined function that is called from both the plain dispatcher and `fastLoopBmi2`. The only difference between the two is the target attribute. For a length entry `e`, the code reads the total bit count from `e & 0xff` and builds a mask of that many low bits from `bitbuf`. It shifts the result right by the code-bit count from `(e >> 8) & 0xf` and adds the base in `e >> 16`. Then it drops `total` bits. The distance entry `d` is handled the same way. The compiler may turn the mask into BZHI under the bmi2 target, but that isn't guaranteed. The explicit `& 0xff` and `& 0xf` masks also cost instructions that the hardware semantics make unnecessary.

I'll make `fastLoopBody` a template on a `kBmi2` flag. The BMI2 entry instantiates it with true and the generic one with false. I'll add a small lambda, `extraBits`, that takes the bit buffer and the raw entry. When `kBmi2` is set it calls `__builtin_ia32_bzhi_di` directly. BZHI only looks at the low byte of its index operand, so the entry can go in unmasked. Otherwise it keeps the portable mask built from `entry & 0xff`. Either way it then shifts right by `(entry >> 8) & 63`. The `& 63` costs nothing, because x86 shifts already use only the low 6 bits of the count.

Switching from `& 0xf` to `& 63` relies on the entry layout. The code bits sit in bits 8–11, and bits 12 and 13 are zero for length and distance entries, which carry no kind flag. That needs a check against the table builder, since a flag bit landing in 12 or 13 would corrupt the shift. For the same reason I'll pass the whole entry to `ZB_DROP`. The macro already shifts by `(n) & 63`, so the bitbuf shift is unaffected. But it also subtracts `n` itself from `bitsleft`, and the upper bits of the entry would be subtracted along with the low byte. So `ZB_DROP` or the type of `bitsleft` probably needs adjusting for this to be correct. The BZHI builtin only exists under GCC-compatible compilers on x86-64, so I'll guard it with the same `#if` as the dispatcher. The `if constexpr` then falls through to the portable expression everywhere else.

Tests should run the same streams through both paths and check byte-identical output, perhaps by forcing the non-BMI2 instantiation. They should cover lengths and distances with the most extra bits, 257 and long distances near the window limit. They should also cover entries with zero extra bits, where the mask equals the code length and the shift clears everything.